When the picked mission cannot be flown (its flight refuses it), the game flow still acts as if it was flown. The career moves on to the next mission, the end-of-mission results screen comes up with nothing behind it, and the last flight's replacement cost, which the ledger still shows, is wiped. A refused mission should only show its notice naming the file. The career should stay on that mission, with its cost intact, and the player should be returned to the room the flight was started from.

Today flyMission builds a TKVantor, calls init and setMission with selectedMissionFile, queues it on flightQueue, and then carries on into the code that moves the career to the next mission. Later runFrame pops the flight, pushes it, and always queues an EndMissionScene to show "from what it wrote into the career". Starting a flight clears gameState->replacementCost, probably in init or setMission. So a refused flight costs the player the last sortie's figure even though it never flew. I'll check flight->refused() right after setMission. If it refused, I put back the replacementCost I saved before building the flight, reset selectedMissionFile, call showScene, and return early so the move to the next mission never runs.

I still queue the refused flight instead of dropping it, because its first frame is what puts up the notice naming the mission's file. runFrame therefore has to tell refused flights apart. flightQueue holds IActivity, so I dynamic_cast to TKVantor, and anything that isn't a TKVantor counts as flown, which keeps today's behaviour for it. Only flown flights get an EndMissionScene. The test fixtures now need real mission files so campaign flights are flyable. A test should pin down that a flyable start still zeroes replacementCost and advances pendingMission. For a refused mission it should check that the cost survives, pendingMission stays the same, no results scene is queued, and the room is shown again.